The station table in the series form can be edited with its add, remove and sort buttons, but no test covers that behaviour. A regression could go unnoticed: a new row could get the wrong position, sorting could split a row's cells, an unreadable value could vanish, or deleting the current row could leave the series invalid. The form's tests should pin all of this down.

The existing tests for Frm_Serie cover opening an example and redrawing the views, but nothing exercises Bt_Ajouter, Bt_Trier and Bt_Supprimer together with what description() returns. The form probably starts with a single station row. Each added row should take a position 100 mm behind the row before it, so after two adds there should be three rows and the last should read 200. I want one scenario that walks the whole path in order: add rows, edit cells, sort, delete, then read the resulting description.

The scenario needs a few edge cases. I set the first row's position to 300, give the second row a cote of 44, and make the third row's position unreadable ("x"). While any cell is unreadable, description() must be empty. Sorting must order rows by position and put the unreadable one last. It must also move whole rows, so the 44 has to stay beside the 100 it belonged to. After I select the unreadable row and delete it, two rows should remain and description() should be valid again. Its first station should sit at 100 with cotes[0] equal to 44, which also checks that table column 1 maps to the first cote.